In the name-generation results list, double-clicking a generated name does nothing. Users expect a double-click to open the scoring report for that full name, the same one the naming scorer shows. That way a candidate can be checked without retyping it elsewhere.

Today the results tree in the generation window fills columns with the name, its tones and poetry sources (column 8 gets "仄平", column 9 the verse citations). Selecting a row feeds the favorites hook through 收藏所选, but there is no double-click handler. I want to connect the results widget's itemDoubleClicked signal so that it records the full name (surname plus given name, here 王月光) in state.selectedName. It should then open the existing ui::ScoreWindow modally. Reusing that dialog, rather than building a second score view inside the generation UI, keeps a single scoring path. It probably also writes its report file, mzpf.htm, into state.dataDir().

The dialog is modal, so the test needs a QTimer that polls QApplication::activeModalWidget(). When it finds a ScoreWindow, it captures state.selectedName converted from GBK and rejects the dialog so exec returns. The test should check that the scored name equals 王月光 and that mzpf.htm exists afterward. The double-click passes column 1, so the handler must use the whole row and not the clicked column. The includes need naming/ui/score_window.h.